The window handle of the dialog currently on screen lives as a raw integer field, DialogHandle, in the engine state. The dialog engine and the installer read it, and tests write it. This lets it drift from what the dialog engine actually shows. The dialog layer should own the handle and answer for it, so owners of message boxes, tray hiding and progress refreshes always match the real dialog.

Today the message-box and tray tests in this file set Engine().DialogHandle directly. That is how they simulate a dialog on screen before MessageBox or System Tray runs, and the commands then pick up that integer as the owner or the window to hide. The installer does the same and casts st.DialogHandle to a ui::WindowHandle. The cause of the drift is that the state field and the engine's real dialog window are two separate sources of truth. Tests can set one without the other, and a reload or hide has to remember to clear it.

I'm moving the handle behind the DialogPort as CurrentDialogHandle(), which DialogEngine backs with its own member. Every fake port, including RecordingDialogs here, needs a handle field and an override of CurrentDialogHandle(). The tests then set dialogs_->handle to 77 and 5 instead of touching the engine state. They should still pin down that the message box gets the dialog as its owner and that the tray calls become "hide 5" and "restore 5".